When the app exits, whether by Quit or by a termination signal, any running worker process is left behind, because the exit hook stops nothing. Exiting should stop every supervised worker, giving each a grace period, before the setup manager shuts down, so that no orphan process outlives the app.

Today shut_down only calls state.setup_manager->shutdown(). A placeholder comment says stopping supervisors waits on the worker supervisor, and that until then the table is always empty. Now spawnSidecar inserts supervisors into state.supervisors, so this hook must stop them. I copy the shared_ptrs out while holding supervisors_mutex and call kill with a 5000 ms grace only after the lock is released. That way a slow stop never blocks other callers of the table. I leave the entries in the table rather than swapping it out the way the bridge's stop_and_remove_all does. That keeps them readable after exit, so a later status query still sees DOWN. Calling kill on an already stopped worker, for example after a tray Stop, should be harmless, and that probably needs a check.

Tests should pin down several things. After shut_down, a started worker reports DOWN and is still listed. workerSetupStatus shows running false. Sending SIGTERM to the bridge process ends with exit code 0, and the worker pid no longer exists afterwards.